When a lookup combo box is coloured in a sport's or a load level's colour, you cannot see that it has keyboard focus. The style's focus marking uses the highlight colour and disappears against the box's own colour. Keyboard users need a focus indication that stays visible whatever colour the box is painted.

Today TDBLookupComboBox leaves all painting to QComboBox. The style draws focus in the palette's highlight colour. Some of these boxes get their Button colour from data, such as a sport or a load level, so the highlight can sit on a background of almost the same colour and the focus cue is lost. I could change the highlight colour in the palette. But any fixed highlight can collide with some data colour, and picking one per box means keeping it in sync wherever the colour is set. So I override paintEvent: first the normal painting, then, only when the box has focus, a one-pixel dotted frame around the edit-field rect that the style reports through subControlRect for SC_ComboBoxEditField. The frame is white or black depending on a weighted brightness of the Button colour, white when that value is below 128. That choice shows on any background. The rect is shrunk by one pixel at its right and bottom before the frame is drawn, so the frame stays within it.

The header needs the override declared, and the file needs QPainter and QStyleOptionComboBox. A test should check that focus on dark and light button colours gives a white or a black frame, and that nothing extra is drawn without focus.